When Enter in the first coordinate box moves to the next one, the cursor lands in the old value, so typing appends to it. Focus that the program moves into a coordinate box should select the existing text, so typing replaces the value. A user's own click should still place the cursor where it lands.

In Form1, Text1_KeyDown and Text3_KeyDown react to key code 13 (kEnter) by calling setFocus on Text2 and Text4. A plain setFocus on the line edit leaves whatever value was there from before, with the cursor in it, so the next keystrokes mix with the old number. The same happens when Picture1_MouseDown hands focus to Text1 or Text3 after a pick. I'll give TextBox one call that sets focus and then calls selectAll, and use it at every place where the program moves focus. Those are the two Enter handlers here and the two places in Picture1_MouseDown.

I don't want to override focusInEvent to select everything. That would also take over a mouse click into the box, and a click should keep placing the cursor where it lands. The test should fill all four boxes with "100", drive focus into them by picking points and pressing Enter, and check that typing replaces each value. It should also check that a click near the right edge of Text1, followed by "1", appends to "0.5" and gives "0.51".